The shell header mixes the abstract interface with a factory, `make_shell`, that ties every user to the GTK/WebKit build. Callers should depend on the platform-neutral `Shell` interface, and the GTK-specific construction should live with the GTK code. The entry point should read `start` rather than `run`, so it no longer collides with the app's own `run()`.

Today this header declares the `Shell` interface and also `make_shell(const AppContext&)`, which returns a `std::unique_ptr<Shell>`. Any file that includes it to reach the interface also gets a factory whose only implementation is GTK. That pulls platform choice into the abstraction. I'll drop the factory and the `<memory>` include it needed. The GTK shell source will include its own header, probably where the factory now lives. The app entry point will include that header instead. While I'm here, I'm renaming the virtual `run` to `start`, because the app's top-level function is also `run()`. `shell->run(...)` inside `run()` reads badly.

The override in the GTK shell and the call site both need the new name. Any other `Shell` implementations or test doubles probably need the same rename, and I still need to check for them. The behavior doesn't change. `start` still opens "main", calls `on_started`, shows the page and blocks in the event loop. A test should confirm this by checking that `on_started` fires before any call reaches `on_call` and that a nonzero loop status comes back as an error.